When a keyer's USB-serial adapter is pulled and then plugged back in at the same device path, the station never picks the keyer up again on its own. It also cannot do so when the keyer is missing at the start, and a site started without its keyer simply fails. These sites usually run with nobody at them, so someone has to come and reopen them. The station should keep trying the keyer every few seconds and attach it once it is back, whether or not it is linked, and say in the log that it is doing so. When a linked remote site gets its keyer back, it should tell the home station the keyer's version without being asked. It should also give the keyer the settings block and speed that home last set.

Today, once the keyer reader decides the keyer is lost, CloseLocalKeyerIfLost closes it and says so. A link stays up, and a Net Server tells the other station it has no keyer. Nothing ever opens the keyer again. At startup, AttachLocalKeyer failing makes OpenConnection fail as a whole, so a site named at a missing device ends its run with status 1. For an unattended site both outcomes are wrong. A pulled cable needs a person to fix it, and a keyer that is slow to appear at boot kills the service.

I want the link timer's tick to drive a retry. It already runs CloseLocalKeyerIfLost on every tick, so AttachKeyerAgainIfDue can sit right after it and look at a due time, keyer_retry_at_, set 5 s ahead. I don't want a separate thread or a file watcher. The tick already runs whether or not there is a link, and it is where reconnect_at_ for a Net Client already lives, so the keyer retry follows the same pattern. With a 5 s period and a tick that is quick or slow, a re-plug should be caught within 6 s.

Retrying AttachLocalKeyer every 5 s with its usual logging would bury the Connect log with openComm lines and failure reasons. It would also pop the port-failure view each time. So AttachLocalKeyer takes a telling mode, and the retry passes one that stays quiet. The log gets one line, "No keyer on COM1; trying it again every 5 s.", and keyer_retries_told_ keeps that line from repeating. When the keyer attaches, the log gets "Keyer back on COM1." KeyerPortName supplies the COM port or the device path for those lines. If the operator opens or closes in the meantime, the retry should stop. On startup, OpenUnattended shares a common OpenStages with OpenConnection, but it treats a missing keyer as "tried again" rather than a failure, so the network stage still listens.

There are edge cases. Unlinked, the Open/Close button has to show "Open" while the keyer is away and "Close" once it is back. Linked, it stays "Close" throughout. When a linked Net Server gets its keyer back, it first told home kNoKeyerVersion when the keyer went. Now it must send a PKT_VERSION_REPLY with the real version unasked. It must also replay what home last had the keyer take: the settings block, with wpm folded in, and the speed command. Probably RetellKeyerVersion and the stored home settings already cover part of that, and the reattach path needs to call them.

The site-loop tests change with this. The test expecting a failure from an unopenable keyer becomes one where the keyer shows up a second later and gets attached. The unopenable-device cases now run on and return 0 once stopped, while still printing the system's reason.

Here I add a parameterised test, linked or not. It unplugs the simulator and ticks until the keyer is detached. It stops the simulator and waits for the retry line, then checks the Open/Close text. Then it starts a new simulator at the same path and requires attachment within 6 s, with the status "Local Tarvel V23 OnLine", the log ending with the retry line followed by "Keyer back on COM1." and the button showing "Close". In the linked case, home first sends a flipped sidetone block and speed 31. After the re-plug the test reads two packets: a version reply carrying kNoKeyerVersion, then one carrying 23. It then waits until the simulator's received bytes hold both the load-settings block with wpm 31 and the set-speed command.